When a batch holds several pictures whose output names would clash, such as the same file stem in different folders, which picture gets the plain name and which gets "-2" can change with the number of worker jobs and with thread timing. Names should follow the order the pictures are given, every run.

Today BatchRun claims each name inside the worker that takes picture k. That worker calls ClaimOutputName for one file, which takes the summary lock, reads .names.csv, picks a name and rewrites the registry if the name is new. Pictures are numbered in order, but two workers can reach that locked call in either order. So a stem shared by two pictures goes to whichever worker wins the lock. Each picture also pays for a lock plus a read of the registry, and a write when its name is new.

I will replace the per-file call with ClaimOutputNames. It takes the whole list in order and returns one name per file, under a single lock and with at most one registry write. RunBatch calls it once on options.pictures before building BatchRun. BatchRun then receives the names and keeps them as a const member. I assume jobs and options.pictures line up index for index, but I still need to check that. A failed claim now stops the run before any picture starts, rather than setting tableFailed_ partway through. A test should give two pictures with the same stem from different folders and run them with several jobs. It should check that the first-listed picture gets the plain stem and the second gets "-2", and that a rerun reuses the same names.